Our tests draw random programs from two separate generators, one for fixed thread counts and one for programs that start threads. Each has its own shape type with slightly different field names. Alongside them sits a standalone function for exploring N-thread reachability. Every test that wants random programs has to pick a generator, remember its field names, and include the right headers. We want a single generator that is configured by shape, plus one explicit-thread explorer. Both kinds of sweep should then use the same vocabulary, and so should any future kinds.

This agreement test builds a `TestSupport::ThreadProgramShape` in `shapeFor`, varying globals, locals, statement count and depth from a seeded `std::mt19937`. It passes that shape to `generateThreadProgram`. It then gets the reference verdict and counts from `exploreThreads(*program, threads, initZero)`. The spawn-based tests do the same with a separate `SpawnProgramShape` and `generateSpawnProgram`, and there the atomic option is spelled `threadsInAtomic`. The duplication means one concept has two APIs with divergent names.

I am moving to one `ProgramShape` with preset factories, `threadProgramShape()` and `spawnProgramShape()`, and one `generateProgram(seed, shape)`. The presets are better than a mode flag on the shape because they let each caller start from the right defaults and then override only what it varies. That keeps the existing test bodies nearly unchanged. The field `locals` becomes `mainLocals`, which says plainly that these are main's locals, and `threadsInAtomic` becomes `atomicThreads`. The explorer becomes `ExplicitThreads(*program, threads).explore(initZero)`, and the `ExplicitThreads` header is already used by another test.

The important risk is silent drift in the generated programs. The seeds and the order of `random()` calls stay the same. So if the thread preset reproduces the old defaults exactly, every test keeps sweeping the same programs and the same verdicts, and that needs checking in the generator. Every caller has to change together: this file, the compact-counter test, the thread-count reference tests, the counter agreement sweep, the reduced-verdict table, and the spawn sweep. The old headers can be dropped once nothing includes them. The existing agreement assertions on verdicts and exact counts against the explicit exploration cannot serve as the check that nothing moved.